Tests for EXIF orientation handling have no shared way to build a picture whose every turn or mirror is visible. They also cannot easily produce what a camera stores for each orientation tag value, or check that a loaded result comes out upright. They cannot read a tag back from a TIFF-form EXIF block either. Several test files need these checks, so they should be common and not copied around.

The test support header currently declares builders for TIFF blocks, profiles, JPEGs and an XMP packet. It offers nothing to decode the EXIF bytes back or to describe an oriented picture. I want a 3 x 2 grid of 16-pixel blocks, each its own colour, so any rotation or flip changes which colour sits where. For orientations 2 to 8, the stored picture follows the tag's definition: stored row 0 and column 0 are the upright picture's top, right, bottom or left side. That means 5 to 8 give a 2 x 3 grid. Any other value falls back to the upright layout. I am writing each case from the definition rather than reusing the production rotation code, so the test does not share its bugs.

ExpectUpright samples only block centres, with a per-channel tolerance, so JPEG artefacts and resampling at block edges don't matter. The `scale` parameter lets a test check a thumbnail or a resized result. The width and height are asserted first. The colour table and block size go in the header as inline constexpr so every test sees the same values. DecodeExif returns empty data for an empty block. Tag returns an empty string when the key is missing.